Choosing Add Watermark from the quick menu should first ask the user how the watermark should look: the lines of text and their field codes. It should use the same options the batch watermark step offers, in a modal window titled "Watermark Options". Nothing should change in the picture until OK is pressed. OK should then draw the watermark as a single undo step, with field codes such as <<filename>> filled in from the open picture. Reopening the command should bring back the same window with its last settings.

The batch side already has a watermark options dialog, TBatchWatermarkDLG. It has the line edits Line1 and Line2 and owns a Watermark1 object that holds the lines and resolves field codes per file. I would rather reuse that dialog for the one-click "AddWatermark1" command than build a second set of watermark controls that could drift from the batch ones. I'll parent it to the main form and keep it there, so a later run finds the existing child and shows it again with the user's last text. The command can't block inside exec(). The test expects Commands->Run to return with the window already visible and modal, so I'll open it window-modal and do the work from the OK button, BitBtn1.

On OK the handler has to fill in the field codes for the open document. <<filename>> should become the bare name ("mark.bmp"), not a path. Then it draws onto the background inside one undo step, so UndoPosition goes from 0 to exactly 1. Cancelling should leave the picture and the undo ring alone. The test should pin down several things: the dialog appears visible and modal with the right title, nothing is recorded before OK, and the pixels change after OK. It should also check that the first line resolves to the file's name and that a second run returns the same dialog instance. It ends by rejecting the dialog so teardown is clean.